When a read on the serial link times out with nothing received, nobody outside the link can tell. The line monitor only sees bytes that actually arrive. The GUI needs to learn that a reply never came and how long the link waited, so that a silent device shows up in the log.

Right now readReplyBytes reports to m_monitor only when m_rx is non-empty once the read ends. An empty read passes without a trace, so the observers see frames going out and nothing coming back, with no sign of how long the silence lasted. I don't want to overload the existing Monitor with an empty QByteArray. Every current subscriber would then have to tell "nothing arrived" apart from a real reply, and it still wouldn't carry the wait. So I'm adding a separate SilenceMonitor that takes the waited milliseconds. It gets its own setter, which stores it under m_mutex the way setMonitor does.

The callback fires inside the same locked block as the line monitor, only when m_rx is empty and n > 0, so a zero-length read doesn't count as silence. The value passed is clock.elapsed() from that read. A test should pin down four things: a read that gets no bytes calls the callback once with roughly the timeout; a read that gets bytes does not call it; n of 0 does not call it; and no callback is harmless.